When a user opens a document that another program holds open without sharing, the timeline controller refuses it with the generic "does not appear to be valid" message box, and the output gives no clue why. We want the refusal that the user sees to stay the same, but the output should record the path together with the Windows error code and its text. That way a locked file can be told apart from a corrupt one. Once the lock is released, the same file should open normally.

Today a failed read of a document probably goes down the same path as a file with no timeline, and that path shows one caption: "Unable to open file: The selected file does not appear to be valid". I don't want to change what the page or the user sees, because a sharing violation is still a file we can't use right now. What is missing is the reason. The read failure should write a line to the output in the form "path: error N: text", where the text comes from the system's message for that error. I need to check where the controller opens the file, probably through the file system delegate, and make sure the GetLastError value is captured before anything else can overwrite it. The message formatting should live in the diagnostics header so the test can call Win32ErrorText itself and not hard-code the system wording, which depends on locale.

The test holds the file open with CreateFileW and share mode 0 inside a scoped handle. It drains the existing output and then checks three things. OpenFile returns false, exactly the one generic caption appears, and the output contains the path followed by "error 32", the ERROR_SHARING_VIOLATION text, and a newline. After the handle goes out of scope, the same path opens, which shows that the failure leaves no cached refusal or half-open state behind.